When a user exports the shown photo to a file name they pick, the export should follow that name if it is a link and refuse a file the user may not write. Today the export ignores this. Export should handle a user-chosen file the way other chosen-file writes do.

Right now exportPhoto asks for a file name, returns if none is given, and then calls picture::exportPicture with the shown picture, the photo's PictureFormat and the chosen name. It catches dao::DaoError and shows its description in a message box. Nothing tells exportPicture that the name came from the user. So it cannot know it should follow a link at that name, or refuse a file the user may not write. The export needs to say which kind of target it is writing.

I'll pass files::Target::Chosen, which means including platform/files/WholeFile.h. I also need to check that exportPicture in picture/PictureExport.h takes this target argument, and that other callers pass the right value. The header comment for exportPhoto should state the link and permission behaviour. The existing catch should carry a refusal to the user as a DaoError, which is probably how it is reported, but that needs a look. Tests should pin three things: export through a link writes the link's target, export to a read-only file fails with a message and leaves the file as it was, and a normal export still replaces the file without asking.